The line simulator can only serve sensors on a pseudo-terminal it creates for itself. It should also be able to run on a serial device that already exists, such as a USB-to-RS485 adapter, so it can be tested against real wiring. When it opens such a device, it must put the device at the sensor protocol's baud rate (9600 for ZT-32) and answer requests there. It should not depend on whatever rate the device was last left at.

Today SimLine opens a pseudo-terminal of its own and publishes it at the link path, which stop() removes again. There is no way to hand it a device that is already there. A real adapter keeps whatever termios state its last user left behind. The simulator's rate handling seems built around a line it configured itself, so it probably treats frames as arriving at the wrong rate and stays silent. I want a device path in LineOptions. When it is set, start() opens that device, puts it in raw mode at the protocol's speed, and portPath() reports the device path instead of a link.

I could tell users to run stty on the adapter before starting the simulator. That is easy to forget, and the protocol rate is something the simulator already knows for each sensor model, so it should set the rate itself. There are edge cases. No symlink should be made for an external device, and stop() must not delete or unlink something it did not create, only close its descriptor. The rest of the read and reply path should stay the same whichever kind of port is in use.

The test can stand in for an adapter with a pseudo-terminal it opens itself, using posix_openpt, grantpt and unlockpt. It passes the slave name from ptsname as the device path. On the master it checks that tcgetattr reports B9600 output speed, which reflects the slave's settings. It then writes a holding-register read for sensor 1 and polls the non-blocking master with qWaitFor until the seven-byte reply arrives, and compares that reply exactly. At the end it stops the line and closes the master.